Subdividing a mesh is slower than it should be, and dense meshes make it worse. Every edge midpoint is looked up in one large hash map, even though nearly all of those pairs are edges the mesh already stores. Some callers also need only the subdivided vertices and faces, yet each call pays for a full rebuild of derived mesh data. I want faster midpoint lookup, and I want the vertex-and-face subdivision available on its own to other shading code. The output for every mesh must stay exactly as it is now, down to vertex order and indices.

Today subdivideMeshOnce splits every face and creates each shared edge midpoint through a `midpoint` lambda. That lambda keys the pair with `pairKey` and probes a `MidpointMap` sized `edges.size() + faces.size() + 16`. A new midpoint is appended only the first time a pair comes up, so neighbouring faces share it. After the loop the function moves the result into a temporary `Object` and calls `rebuildMeshData` so the next pass sees fresh edges and bounds. That means the hash map takes a probe and a scattered memory access for almost every midpoint. Every call also pays for derivation, even when the caller only wants vertices and faces.

Most of the pairs the lambda resolves are stored edges, so I plan a compact adjacency built from `mesh.edges`. I count edges per `edge.first`, prefix-sum them into `edgeStart`, and fill `edgeHigh` with the other end. A parallel `edgeMidpoint` array starts at -1. A lookup takes the lower of the two indices and scans that short run for the higher one. If the run has no more than 16 entries and holds the pair, the midpoint is cached there. In every other case it falls back to the hash map, which now only needs `faces.size() + 16` slots. I prefer this to simply resizing or tuning the hash map, because a sequential scan of a few entries per vertex is cache-friendly. I also prefer it to a sorted edge table with binary search, because that would add a sort pass. The cap keeps a high-valence vertex from turning into a long linear scan.

The hard part is consistency. Any given unordered pair must always go to the same store, or two faces would each create their own copy of the midpoint. Whether a pair is found in a list depends only on the stored edges and on the length of the lower end's list, never on call order. An edge stored with `first` greater than `second` is never found through the lower end's list, so it always lands in the hash map. A duplicated edge always matches its first entry. Edges whose ends are out of range are left out of the lists, and out-of-range pairs still return -1 early. Midpoint indices are still allocated on first use, in the same order as before, so vertex numbering should not change.

Next I split the function. A new `subdivideMeshTopology` holds the vertex and face work, and its declaration goes into the shading internal header. `subdivideMeshOnce` becomes a thin wrapper that calls it and runs `rebuildMeshData` on a holder. The wrapper skips the rebuild when the result has no vertices, since there is probably nothing to derive. I still need to check that an empty mesh comes out the same as it did when the rebuild ran on it. Call sites that only need topology can then switch over, and those still need a look.

Tests should compare output against the current behaviour for a few cases. The first is a plain quad or cube. Then a mesh whose edges are stored reversed, and one with a vertex of valence above 16. Then a face pair that is missing from the edge list, and finally an empty mesh. In each case the test should check that shared edges produce exactly one midpoint and that indices and vertex counts match.